When the renderer handles a run of blank cells on a row, it tries two ways of producing them, erasing or writing them out, and keeps whichever gives the shorter output. To undo the way it does not keep, it copies the whole row of what it believes is displayed, twice per run, and copies it back afterwards. That copying is pointless: either way, every cell of the run ends up as the same blank. I want each trial to save and undo only what really differs between the two ways, with exactly the same terminal output as today.

Today `effacerOuEcrire` calls `sauverLigne(y)` before the trial and again after the write attempt. Each call copies `LARGEUR` cells of `affiche_`, plus the terminal's cursor position and current attribute. It then calls `restaurerLigne` to rewind before building the erase sequence, and rewinds again to the post-write state if writing wins. Whichever way is kept, the cells of the run end as the blank that `pEcran` asks for. The only things that can differ are where the terminal's cursor sits, which is `terminalX_` and `terminalY_`, and which colours are in force, which is `terminalAttribut_`. So the row copy costs three or four `LARGEUR`-sized copies per blank run and protects nothing.

I'll replace the row snapshot with a small struct that holds only x, y and the attribute. It gets a trivial inline getter, and a restore that sets just those three members. The `ligne` field and the `std::array<Cellule, LARGEUR>` go away. I'll also add a comment at the save point saying why the cells need no undo, so nobody brings the copy back. I could keep the row copy and only skip it in some cases, but that would still suggest the cells matter, when they don't in any case.

The assumption I need to check is that the write path and the erase path both update `affiche_` identically for the whole run. That includes any cells that `rapprocher` may touch while moving towards `suivante`. Those lie between `fin` and `suivante` and are unchanged, so rewriting them probably leaves the same values. I still need to look at `rapprocher` and the erase code to be sure neither leaves a cell stale. A test should render rows where erasing wins and rows where writing wins. It should check the output is byte-identical to before, and that the renderer's idea of the display matches the screen afterwards, so a following frame emits nothing.